The text-formatting helper, the message-box icon enum, the message sink and the 32-bit wrapping arithmetic all sit in the synthesis module. Yet the shell and detection code, and the literal reference estimators, use them without needing anything from series synthesis. These general utilities should live in a shared base layer. Code that only formats text or reports a message should then stop depending on synthesis for them. Behaviour must stay exactly the same.

Right now this shell file includes "synthesis/formatted_text.h" and uses two things from there. It calls synthesis::formatText to print numbers with "%.6g". It passes synthesis::MessageIcon::None in say and in growTraceBuffer's out-of-memory message. ChosenFileHost overrides messageBox with a synthesis::MessageIcon parameter. None of these has anything to do with synthesizing series. They are general plumbing, and keeping them under synthesis ties every user to that module. I could re-export them from synthesis through using-declarations or aliases, but that leaves the odd dependency in place. So I'm moving them into base and updating each caller directly.

Here I change the include to "base/formatted_text.h" and switch to base::formatText and base::MessageIcon. I keep "synthesis/series_synthesis.h", because the file still needs real synthesis types. The override signature in ChosenFileHost has to match the Host base class, and Host probably inherits messageBox from the moved MessageSink. I need to check that Host's declaration is updated at the same time, or the override won't compile. The same rename runs through detection: wrapAdd, wrapMul and wrapSquare, MessageSink, and RecordedMessage. Nothing else should change. Existing tests that check message texts and icons should pass unchanged, and a build with no leftover synthesis:: references to the moved names confirms the move is complete.